When `--pick` selects a table other than the balanced one, the front chart written with `--front` still rings the balanced table in red. So the picture disagrees with the table that is actually written out. The chart should mark the table that gets written, and keep showing where the balanced choice sits.

At present DrawFrontChart takes only the front. It draws its red ring and its "chosen" label at front.chosen. In RunTuner the front is drawn before PickFromFront runs. The old comment gives the reason: a refused rank must still leave a chart to pick from with --from. So the chart cannot know the pick. My fix is to run PickFromFront first and hold either the result or the refusal text. Then I pass picked.value_or(front.chosen) to WriteFront and on to DrawFrontChart as a written index. Only after that do I refuse, if the pick failed. This keeps the chart on a bad rank without inventing a second drawing path.

In the chart, the red ring goes on the written table. When that differs from front.chosen, the balanced choice gets a grey ring. I draw both through one small lambda that skips indices past front.met.size(). The caption text changes to match.

This test passes front.chosen explicitly and still expects the red ring. A further test could check that the grey ring appears only when the written index differs from front.chosen.